Every PLC driver (Modbus RTU, DF1, ControlLogix, QZEther and others) fills the PlcDriverDetails record, answers Plc_Name and decides IsDriverCompatible with its own hand-written code. These copies drift apart and repeat the same boilerplate. The wanted outcome is one shared description of each driver's identity, used the same way by every driver, with the reported details unchanged. The Modbus RTU tests should check the details through that shared path.

Today the ControlLogix and QZEther drivers build their details inline. They null-check, zero the struct, copy name, description, file stem, manufacturer, title and a local kHelp text through vxdriver::CopyText, and set family, model, protocol, map size, discrete size 1, revision 'A' and sub-revision 1. Compatibility is a bare family/model comparison. Modbus RTU and DF1 hide the same work behind per-driver FillDriverDetails, IsOwnDriver and AddressHelpText, with a separate kDriverName. I want each driver to declare one constant identity record holding all those fields. A single vxdriver::FillDetails then writes the struct from that record, and the record's Is(family, model) handles compatibility. Plc_Name returns its name. I prefer this to another per-driver helper because the fill logic really is identical, and only the data differs.

For Modbus RTU, the old declarations leave the drivercalls header. The test file then includes the new modbusidentity header and calls FillDetails with kIdentity. The test must still pin the observable output: name "Modbus RTU", file name "MODRTU", family 0x10, revision 'A', sub-revision 1, and help text containing "400001.3". A null details pointer must still return 0, and the sentinel 0x55 fill must be overwritten. Compatibility must accept 0x10/0x01 and reject both a wrong model (0x10/0x02) and a wrong family (0x01/0x01). DF1 gets the matching treatment.